When a game's data file uses the older variable chunk format, which counts no globals, scripts that assign globals have nowhere to store them. Assignments such as global "start" are lost, and other instances cannot read them. Globals should work for every bytecode version, older ones included.

The test currently skips the global check for versions below 15, with a comment explaining why: the older variable chunk reports no globals, so the global object gets no slots and the store to "start" has nowhere to land. That is a real gap in the runtime, not something a test should work around. The fix probably belongs where the global object is sized from the variable chunk. That code likely needs to allow growth or fall back to a count taken from the code when the chunk reports zero. Keying it to the version alone would repeat the same assumption in a new place. That allocation code still needs a look.

For the test, I drop the version guard so Global("start") must be "real:5" on every version. I also check that the second instance's "began" reads "real:5". This pins down that the global is readable across instances, not only stored, before the frames advance.